The sheet code sets item evaluation state with bare numbers: 0 for "not evaluated" and 1 for "evaluated". Readers have to guess what these numbers mean, and a typo would go unnoticed. The named state values should be used everywhere instead, in production code and test fixtures alike. The calc_columns include is also out of place in many files and should be moved into its sorted group.

In ItemStore::SwitchItem and StoreAndEvaluate, item->State is reset to 0 in three places: after DoRefGG or clearing JG in SwitchItem, after DoRefGG on a ggHead item, and in the fallback branch of StoreAndEvaluate. The fixtures do the same. AddItem writes `jss.empty() ? 0 : 1`, and the Sheet fixture writes `State = 1`. The named constants gsNotEvaluated and gsEvaluated already exist, probably in core/model/item_eval.h. The item store already includes that header. The two test files don't, so I add the include there. I am replacing each literal with its name only. Values and control flow stay the same, so colouring and re-evaluation behave exactly as before. I still need to check that gsNotEvaluated is 0 and gsEvaluated is 1. If either differs, this is a behaviour change.

I'm also fixing the include order. core/model/calc_columns.h sits right after each file's own header, ahead of the other includes. I move it into the alphabetised core/ block in every sheet file and also sort line_buffers before sheet_controller. The test fixtures change along with the production code. The existing typing and sheet tests should still pass, but that does not confirm the constants match the old literals.